The guard against OpenColorIO 2.1 hanging forever on a Cinespace text with an unclosed METADATA block and a quote on a later line works only when the file is read as Cinespace. If the same text is loaded as another OCIO-backed format, such as the Houdini or SPI 3D reader, OpenColorIO hands it on to its Cinespace reader and never returns. Any text that begins as a Cinespace file should be refused with a content error, whichever of these formats it is read as.

Today TCinespaceLutFormat overrides CheckBeforeLibrary. It reads the whole file, tracks BEGIN METADATA and END METADATA lines (trimmed, upper-cased), and throws ELUTError if a block is still open at the end. That check runs only for the Cinespace format. OpenColorIO passes a file its own reader for the extension refuses to each of its other readers. So an unclosed-metadata Cinespace text saved as .lut and loaded through THoudiniLutFormat or TSpi3DLutFormat reaches the Cinespace reader with no check first, and it hangs.

I'll move the check into TOcioLutFormat::Read, which every one of these formats goes through. Read already loads the whole file for the NUL-byte test, so I'll keep that text and pass it to a free helper, RefuseUnclosedCinespaceMetadata, in the anonymous namespace. The Cinespace override goes away. To avoid refusing legitimate files of other formats that happen to contain "BEGIN METADATA" lines, the helper acts only when the first line, trimmed and upper-cased, is CSPLUTV100. That means the text starts as a Cinespace file, so it is the only kind OpenColorIO would plausibly parse that way. A per-format override in each class would duplicate the logic and miss any format added later. The check sits before CheckBeforeLibrary, so all formats get it.

The test moves the metadata case out of the generic table. It still expects EContentError for the .csp file. It also writes the same text as metadata_not_closed.lut and loads it explicitly via LutRegistry().LoadLut with the Houdini and SPI 3D format indexes, expecting EContentError for each. That pins down that the refusal no longer depends on the extension or the chosen reader.